The accessible-tree helper used by the view tests can only read the test process itself. That is not enough to catch the real program's windows showing nothing to a screen reader. Tests need to read the tree of a program they start themselves.

Today `readAccessibleTree` runs the atspi_tree.py reader and always hands it `QCoreApplication::applicationName()`, so it only sees the test's own objects. The bug I care about happens only in the real startup path. `readOptions` builds and destroys a throwaway `QCoreApplication` before the GUI starts. That runs Qt's post routines, which take Qt Quick's accessibility with them. An in-process view test never goes through that path, so it can't notice the problem. I am moving that application object into the help-or-refused branch, and I want a test that starts the actual program and reads what a screen reader would get.

The smallest step is an optional `application` name that falls back to the current application name when it is empty. Every existing caller keeps working unchanged, and `focusedOnly` works for either target. The comment about this process's event loop answering the reader mostly matters for the in-process case. A started program answers through its own loop, but the wait still keeps this side turning until the reader exits or 90 seconds pass. The name the test passes has to match what the started program reports. I probably want "tov", but that still needs a check. The new test should pin down that the tree of a freshly started program is non-empty and contains the expected window content. It should fail if accessibility is lost at startup again.